Sending large mails with attachments is slow, especially under Wine, where every socket send is costly. The SMTP transfer should push the message body in bigger pieces and wait less on the socket, so big messages go out noticeably faster without changing what gets sent.

Right now the connection opens a socket, makes it non-blocking and connects, leaving the send buffer at the system default. The sender pushes 65536 bytes per send, and the base64 encoder groups 1024 lines per block. Under Wine each send is a round trip to the wine server, so many small sends add up. Even after the sends get larger, a small kernel buffer probably means WaitSocket for writability gets called often, and each wait adds its own delay.

I raise kSendBlock to 262144 and kBase64LinesPerBlock to 4096, about 320 KB of mail per block. I also set SO_SNDBUF to 1 << 20 in Open, before connect, so a whole block usually fits in the buffer. I ignore the return value of setsockopt because the OS may clamp or refuse the size. That only costs speed, not correctness. A test should check that a multi-megabyte attachment arrives byte-identical, including partial sends and the final short block.